The C++ extension sources are not formatted consistently. Some single-line function bodies and long calls, such as `PyErr_Format` and `reinterpret_cast`, run past the column limit, and include order drifts. This makes review diffs noisy. The sources should conform to the project's formatter style, with no change in behaviour.

The memory-stream file has two spots that break the formatter's layout. The `as_memory` helper keeps its whole body on one line. The `PyErr_Format` call in `memory_next_trace`, which raises the cannot-convert TypeError for items that are neither traces nor None, overruns the column limit. The reason is probably that these sources were never run through the formatter. The other extension files show the same drift: one-line helpers such as `as_dataset` and `trace_traverse`, long error calls, and `notes.h` sorted out of order among the includes.

I will apply the formatter across the files instead of rewrapping by hand, so the result matches what the tool produces and stays stable under later runs. Nothing semantic changes. The error message format string and its arguments stay identical, and so does the list lookup in `memory_next_trace`. Because of that, no new test is needed. The existing suite, with its error-message checks, should pass unchanged, and rerunning the formatter should produce no further edits.